When the setup sheet fails to read the Gallery's state or to apply changes, it shows only a generic message and closes, so the user never learns what went wrong. The message should also say why. For a read, that is the gallery or catalogue that could not be read. For a run, that is each failed collection with its package, step and cause.

Today EndWithMessage takes only the English text and an icon. It shows the translated string through the prompter and then requests close. OnStateReadFailed and OnApplyFailed both go through it, so the details the controller records are lost. The setup controller's lastRun() already keeps an openFailure and, for each collection, its failed package and FailureDetail. The console progress already prints "<collection>: <package file>: <step>: <reason>" on a line of its own. I'll move that formatting into a shared CollectionFailureLine beside FailureWithStep, so the console and the dialog word failures the same way and the base-name logic lives in one place.

I'll give EndWithMessage an optional list of reasons, defaulting to empty so other callers don't change. When the list is not empty, a blank line follows the message, then one reason per line. A FailureReasons helper gathers the open failure and each collection that failed with a non-empty failure. Tests should check that the first line is still the original message. They should also check that "\n\n" is followed by the reason, such as the catalogue read or the collection package fetch.